With more than one evaluation board plugged in, the program has no way to say which board to use. After firmware is loaded, it also has no assurance that the board that comes back is the same physical one. Users need to pick a board by its USB port path, such as 1-4.2, on the command line. Messages should say which port the board is at.

Right now UsbBoardOptions holds only the USB ids and two timeouts. LoadFirmWare finds "the board" by vendor and product id alone. Two attached boards are ambiguous. Worse, when a controller is released to re-enumerate, I could open a different board that happens to show up under the programmed id. The port path is what identifies a physical board, so I'm adding a portPath string to the options. When it is empty, the only attached board is used. When several boards are attached, the caller must name one.

Re-enumeration then waits for the programmed id at that same port, not at any port. I'm also exposing portPath() so callers can show which board the last LoadFirmWare chose. It is empty before the first load. makeBoard needs to pass the command line's --device value into the options. Failure reasons should carry "at port 1-1"-style text, and the existing failure-reason tests change with them. Tests should cover ambiguity with several boards, a named port that isn't present, and the port check after re-enumeration.